The updater commands do not really work. `updater_check` and `updater_download` only do anything if the caller supplies hooks for the check, the download and task spawning. The running program supplies none, so both commands always answer "Not available". Now that the updater module does real checks and downloads, these two commands should run that work on the updater's asynchronous runtime. They should check the window inside the task and answer when the work ends. If the runtime refuses the task, they should reject the call with the runtime's reason.

Today `dispatch_command` takes a `CommandHooks` and threads it through every `Call`. Only `run_updater_task` uses it. That function copies the invocation and the two task callbacks into a closure. Inside the closure it reads the optional `manual` flag and runs `require_main_window`. It rejects with `kNotAvailable` when the needed callback is empty, then calls the callback and resolves null. The closure goes to `hooks.spawn_task` when one is set, and otherwise runs at once on the caller's thread. The program builds an empty `CommandHooks`, so it always hits "Not available".

The updater header now provides the check task, the download task and `spawn_update_task`, behind an installed `UpdaterEnvironment`. I want the dispatcher to call those directly instead of carrying a parallel hook struct. So `CommandHooks` leaves `Call` and the signature of `dispatch_command`. The closure captures only the app, a copy of the invocation and the check flag. It calls `updater_check_task(*app, manual)` for a check, or `updater_download_task(*app, true)` for a download. The not-available branch disappears, because the environment itself reports a missing client through the check task. Spawning can fail now, since `spawn` returns a `Status`. On failure I reject the call with that error instead of leaving it unanswered. The window check stays inside the task, so a refused overlay call also answers only after its work runs. Test setup can swap in a queueing spawn through `ScopedUpdaterEnvironment`.

The callers need updating too: the dispatcher fixture, the fake page test helper and `run`, which should drop their hooks and create the task runner. A test should queue all three calls on a fake spawn and confirm nothing answers before the queue runs. After running the tasks, check and download should resolve null and the overlay call should get "Not allowed". With a client that fails to build, a non-manual check should restore the status it found and write one log line. A spawn that fails should reject with its message.